Reflect Left-Right is handled by building a whole new mirrored picture and assigning it back, on every call. The other row-based filters rewrite the picture in place when no one else shares it. This one should do the same: reverse each row directly into the image, and fall back to a separate output only when the picture is shared. The result must stay pixel for pixel identical to a plain horizontal mirror, at every size.

Today RunFilter handles ReflectLeftRight with `img = img.mirrored(true, false)`. That always allocates a fresh image and replaces the caller's, even when the picture is not shared and could simply be rewritten. The other row filters already go through the Rewrite helper. It hands out an input row and an output row per line, and calling Done finishes the job. I want ReflectLeftRight to use it as well. When In(y) and Out(y) are the same row, a std::reverse over the row's w pixels does the job in place. When they differ, I copy from[w-1-x] into to[x], using __restrict pointers so the compiler knows the rows don't overlap and can vectorise. I keep these two branches apart on purpose. Running the copy loop in place would read pixels it has already overwritten. Running reverse on separate buffers would leave the output row unfilled. Width 1 and odd widths need no special handling: reverse copes with both, and so does the index loop. ReflectUpDown stays as it is for now.

The row-filter equivalence test should gain a ReflectLeftRight case that compares against i.mirrored(true, false). That covers the odd sizes and both the shared and unshared paths. The filter-history test also matters here. Filtering one picture after a larger one, or after another of the same height, must give the same result as filtering it alone. That pins down that no leftover output memory from an earlier call bleeds into this one, including when two unshared pictures are filtered in turns.